Sending an article to the POP3 host costs more than it should. Every body chunk read from the news server is copied byte by byte to fix its line ends, even when it already ends every line with CR LF, which is the usual case. Each pass of the loop also rebuilds and rescans a growing text just to spot the end-of-article terminator. The body should stream through with as little copying and rescanning as possible. Output must stay byte-for-byte the same, including line ends and terminators that a chunk boundary splits. The GCC 12 -Wrestrict warning in the To: folding should also go away.

Today `LineEndFixer::Convert` walks its input one character at a time and appends each one to a fresh `std::string`, adding a CR before any LF that does not follow one. Nearly all servers already send CR LF, so the usual result is a full copy identical to the input. In `SendMessage`, the loop condition `HasTerminator(tail + chunk)` builds yet another string from the kept tail plus the whole new chunk and scans all of it. Only after that are `tail += chunk` and `KeepTail` run. So a long body is copied at least twice and scanned once more, chunk by chunk, only to find a terminator of a few bytes.

I want `Convert` to return a `std::string_view`. If no line end needs a CR, it is a view of the input itself. Otherwise it is a caller-owned scratch string that holds the converted copy. The scratch lives outside the loop, so its capacity is reused from chunk to chunk. `env.send` takes the view right away, before the next `Convert` can overwrite the scratch. I will find line ends with `memchr` rather than testing every byte. Copying starts only at the first LF without a CR, and whole runs are appended between those points. The CR-before-LF check at the start of a chunk still has to use `after_cr_` from the previous chunk, and `after_cr_` must be updated from the chunk's last byte. Otherwise a CR at the end of one chunk and its LF at the start of the next would gain a second CR.

The same pass over the LFs can also find the terminator: an LF followed by "." and then either LF, or CR LF when the LF itself came after a CR. That removes the separate `tail + chunk` scan. It cannot catch a terminator that starts in one chunk and ends in the next. For that I keep a short tail and check a small seam made of the last few bytes of the tail and the first few bytes of the chunk. The terminator is at most five bytes, so four bytes from each side cover any split. The tail then needs only the last eight bytes of what has been seen. When a chunk is at least that long, I assign it straight from the chunk, and otherwise I append and let `KeepTail` trim. In-chunk detection skips the CR LF form when the LF is the chunk's first byte, because its CR lies in the previous chunk, and the seam check catches that case. The LF "." LF form needs no CR, so it is matched anywhere.

Before the loop, the already-read `body` is still checked with `HasTerminator` on `CRLF + body`. The tail is then reduced to its end, and a `done` flag replaces the rebuilt condition. The header and the converted first body bytes go out in one `send`, as they do now, but are built by appending into one string.

Separately, `FoldNewsgroups` builds lines as `"To: " + std::string(...)`, and GCC 12 reports -Wrestrict on its own inlined insert in optimised builds. I will build each line by reserving and appending through a small lambda instead. The output stays the same.

A test should script chunks that split line ends, for example "one\r" then "\ntwo" then "\nthree\n\nfour\r\n" then ".\r\n". It should expect every line to end in exactly one CR LF, with the terminator found at the seam. The existing LF-only and early-close tests should keep passing unchanged.